Every time a postcard record's photos are loaded and saved, each picture is decoded and then written out again as a fresh JPEG. A photo that was already a JPEG loses a little quality on every save, even when nobody changed it, and the file is rewritten for no reason. Loading also decodes every picture at full size up front. A JPEG photo should be encoded at most once. Saving an untouched record should leave the same bytes on disk, and only pictures in other formats should be converted. Missing or unreadable photos should come back as empty, and the form should decide what placeholder to show.

Right now `caricaFotoScheda` takes the catalogue name, the position and two placeholder images. It decodes each side through `decodifica` and hands back a pair of `QImage`s, with the placeholder standing in for a side that is missing or fails to decode. `salvaFotoScheda` takes two `QImage`s and runs each through `scriviJpeg`, which encodes with `QImageWriter` into a `QSaveFile`. So the photo never exists as anything but pixels between load and save. That round trip is the whole problem: each save is a new lossy encoding of an already lossy image, and the file gets rewritten even when nothing changed.

My plan is to carry the bytes. A loaded side becomes the JPEG data exactly as read from disk, and it is empty when the file is absent, too large, truncated, undecodable or over the pixel cap. Decoding moves into a function that works on bytes, `decodificaDati`, and the path-based `decodifica` becomes a thin wrapper over it, so the EXIF auto-transform and the size cap stay in one place. A photo value pairs optional JPEG bytes with an optional decoded image. Reading a file gives bytes when they start with the JPEG signature; anything else, such as a BMP, is decoded once so it can be encoded as JPEG exactly once on save. I'm not keeping the other formats as raw bytes, because the stored file is always named `.jpg`.

I considered the obvious alternatives the code suggests. Raising the JPEG quality only slows the loss. Comparing decoded images to decide whether to rewrite means decoding twice. Keeping the bytes is simpler and exact. When saving, a photo that only has an image gets encoded, and the resulting bytes are probably kept in the caller's value. That is why the test can compare the loaded bytes to `fronte.jpeg` after saving. The file writer should also skip the write when the existing file already holds identical bytes.

There are edge cases to keep working. A truncated JPEG or one declaring an oversized size must still come back empty from both loading and `fotoDaFile` (`vuota()`). An EXIF orientation tag stays inside the kept bytes and is applied at decode time, so `decodificaDati` must still return the upright 32×64 picture. A photo folder path that is really a file must still make saving fail and loading return empty sides, leaving the file's contents untouched.

Other code has to follow. The frame widget needs to accept a photo value, decode the bytes at the shown size for what it shows, and reject bytes that don't decode. The form's load, save-copy and zoom actions should pass the photo through, and a copy saved as JPEG should keep the bytes. The other test that calls `salvaFotoScheda` with two images needs the new argument form. Whoever calls `caricaFotoScheda` now has to choose the placeholders itself; that still needs a look.

For tests, I want to check the following. Missing sides come back empty, and a present side is independent of a missing one. Saved then loaded bytes equal the bytes written. Pixel colours are checked through `decodificaDati`. Saving again still replaces both files with the new sizes and leaves exactly two files in the folder. A damaged front yields an empty side and an empty `fotoDaFile`. A BMP loads pixel-exact, and read as a photo it has no JPEG bytes and a decoded image equal to the original. The orientation test decodes the loaded bytes and still sees the rotated layout.